The scripted field test checks that the heroine is visible, walks, climbs and picks up items. It never checks that her drop shadow is drawn on the floor, so a broken shadow could pass unnoticed. The test should confirm the shadow appears at the start and after she climbs onto the platform.

Today the scenario checks visibility by counting dress pixels, e.g. after the "start" and "on-the-platform" shots. Nothing checks the shadow, and pixel counting is a weak fit for a dark, soft blob on a textured floor. A stronger signal is the render trace. I would enable tracing, clear it, run one frame, and look for a "DrawWorldTriangles" entry whose args contain the shadow image id. Padding both the args and the id with spaces keeps an id like 3 from matching 13. Afterward the helper clears the trace and turns tracing off again, so later steps don't pile up entries.

I put the check in two places. The first is at the start. The second is after the climb, because the shadow has to follow her to the new height. That second check is the edge case most likely to regress.

The step helper in the fixture probably also wants a check that she plays PLAYER_ANIM_WALK during the step. That check needs a look at both the moment she leaves the cell and after the shot delay.